When a run stores reports, the console can announce "stored in" before the report is actually in the file. A run that fails partway leaves a half-written report behind. On the first report, an older file of the same name is already cut down, so the old contents are lost even if the new report never finishes. I want "stored" to mean stored. A report counts only once it is complete in the file, storage line included. An unfinished report must leave the file exactly as it was. A second run must not be able to use the same file at the same time.

Today `storage_file` holds a raw descriptor, a `written` count and a `regular` flag. `storage_write` passes each line group on, and after the first group of a new connection it cuts the file there, so an older file loses everything it had. `storage_hand_on` pushes the pending lines out when a report ends. `storage_end` cuts the file at what was written. `storage_close` flushes and closes. In `report_end`, `emit` first sends the storage line to the console and only then hands it to the file, followed by `storage_hand_on`. So the console can claim the report is stored before it is. If the disk fills, the console refuses output, or anything else ends the run mid-report, the file is left with a partial report, and the older file's contents are already gone.

The fix has to follow the order the header now states. The report's lines may reach the file as they are written, but the report is complete only when its last lines, the storage line included, have been handed on. Only then may the console show that line. I'm replacing `storage_hand_on` with `storage_complete(sf, last_lines)`, and `report_end` renders the storage line once, completes the file with it, and only then writes it to the console. For that, `emit` needs a separate `rendered` step that produces the lines without handing them anywhere.

The code suggests two easier options, and I'm rejecting both. One is to keep writing in place and buffer the whole report in memory. That still truncates or overwrites the older file, and a failure in the middle of that write still loses data. The other is a named temporary file that gets renamed at the end. That leaves a stray named file behind if the run is killed. Instead, the first report under a name goes to an unnamed file in the same folder. That file takes the name only when the report is complete, replacing the older file in one step and keeping its mode, owner and group. Until then the older file stays held open. Later reports to the same file are appended at its real end, looked up fresh in case another program has cut it, and cut back to `report_start` if they fail. `storage_close` does that removal for a report left with `in_report` set, and `storage_end` becomes a const check of whether storing failed.

Not every target allows this. If no unnamed file can be made beside the existing file, I fall back to writing it over from the start and cutting it after the first line group, which is the old behaviour, now called `in_place`. Devices and pipes get their lines written straight through. The five modes make these paths explicit. I resolve the folder with symbolic links followed and keep its descriptor plus the leaf name, so the final naming happens in the folder the name actually leads to. A name lock refuses a second run that opens the same file. The defaults file still can never become the storage file. With so many descriptors held, `storage_file` moves to `unique_fd`, becomes non-copyable and gets a destructor.

Anything that calls `storage_hand_on` or relies on the old `storage_end` cutting the file needs updating, and I still have to look at every caller.

Tests should run the built program as a real process: as an unprivileged user where permissions matter, and with signals left at their default disposition. The new spawn helper provides both. Cases to cover:
- A run killed or failing mid-report leaves the older file byte-for-byte intact and no extra named file.
- A completed first report replaces the older file and keeps its permissions.
- A second report is appended, and a failed one is cut away again.
- A file shortened by another program is appended to at its real end.
- A concurrent second run is refused.
- The console never shows the storage line for a report that did not complete.